Several elevation-importer tests each carry their own hand-rolled code for poking a 16-bit sample into a synthetic tile file: creating it zero-filled at a given size, seeking, and writing the bytes in the right order. The copies have drifted apart. The tests should share one helper so fixtures stay consistent and new tests don't copy it again.

Right now the global-tile fixture, the MOLA fixture and the polar-window test each open an fstream, seek to sample×2, and write two bytes. The first two create the file with resize_file only when it doesn't already exist. The global fixture picks big-endian for Gtopo30 and little-endian otherwise. MOLA always writes big-endian. The polar test recreates its image up front on every run. The only real differences are the file size, the sample index and the byte order. So I'll put a single function in the shared test support: it takes the path, the file size in bytes, the index counted in samples, the value and a big-endian flag, and it creates the file lazily. The callers keep their own row and column maths, including flipping the stored row from the south-row number.

The header needs <cstdint> for the new declaration. The polar test will now create its image lazily on the first poke, which is fine because each test runs in a fresh temporary folder. It passes uint16 samples, so I'll cast them to int16 and rely on the word cast inside the helper to write the same bit pattern back. I'll check the stream state after writing with EXPECT_TRUE on out.good(), so a write failure reports the file name instead of silently producing a wrong tile. The existing loader tests should pass unchanged, and that confirms the byte layout is the same.